Walking a very deep folder tree uses far more memory than it should. Memory held at the bottom of the tree grows with the square of the depth instead of in step with it: with 200-byte folder names, ten times the depth holds about a hundred times the bytes, around 135 MB at 1,030 levels. A deep walk should hold only each level's name and listing, so that memory grows linearly with depth. There should also be a test that fails if the walk ever goes back to quadratic growth.

`FolderRef::openChild` already ignores its `path` argument. It keeps the parent open and the entry's name, and makes the full path again from the names when asked. Callers still have to pass a path, though, so the walk probably builds one at every level just to hand it over. Each folder's full path is about its depth times the name length. If every level keeps one alive, the walk holds a sum over all depths, which grows with the square of the depth. I drop the parameter from `openChild` and its header comment, and check the callers so that no level keeps a full path. Removing the parameter is better than leaving it in and hoping callers pass something cheap: with it gone, the compiler makes every caller stop passing a path.

The test has to show growth, not an absolute size, so I run the same walk at 100 and at 1,000 levels. Both depths use 200-byte names, and 1,000 levels is still within `MainWinEngine::kMaxFolderDepth`, which a `static_assert` checks. Linear growth gives about ten times the bytes and quadratic growth about a hundred times, so a bound of 20 times the shallow figure separates the two clearly. I add a second check on bytes per level, at most 16 KiB, so a large constant can't pass just because the ratio looks fine. I count bytes rather than time so that a slow machine cannot make the test flaky.

The hard part is measuring at the moment the walk is deepest. I put a file with no extension, "notes", at the bottom so that the file-type command runs there. A `ScopedRunner` callback records the heap in use each time a command runs. That callback may run on another thread, so it keeps the highest reading in an atomic, using a compare-exchange loop. I take a reading just before the walk starts and report the peak minus that reading. The test fails if the peak never rose above the starting reading, or if the walk did not list exactly one file. Either case would mean the measurement did not see what it was meant to see.

Reading the heap depends on the build. Under ASan or TSan the sanitizer replaces malloc, so mallinfo would not see its allocations. In those builds I use `__sanitizer_get_current_allocated_bytes`. Otherwise I use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, so that large mmapped blocks count as well. I detect sanitizers with both the GCC macros and clang's `__has_feature`.

The tree is a thousand folders deep, and both the tree builder and the walk keep a descriptor per level. I run the work in a forked child through `textFromChild`, where I can raise the open-file limit and keep the heap readings separate from the test process. If the limit stays below twice the depth plus some margin, the child exits with `kSkipped` and the test skips instead of failing. The child sends back both byte counts as text, and the parent prints them to stderr so a failure shows the numbers. Before the temporary directory is removed, I unlink "notes" through the bottom folder's descriptor so the cleanup can remove the tree.

Whatever else calls `openChild` with a path has to change along with the signature. The file-type batching is being reworked around file owners at the same time, but that work is separate from this memory growth.